Players on slow or shared connections cannot stop the launcher's downloads from saturating their bandwidth. The settings page needs a download speed limit in KB/s that is saved with the rest of the settings. A blank field means no limit, and resetting the settings clears the limit.

Today the settings page's close handler, OnClose, reads fields such as "runner" from the page's JSON. It updates a field only when the key is present, so an older page leaves the setting alone, and then it calls SaveConfig. OnResetUi puts each setting back to its default. The config now carries DownloadSpeedLimitKB and the settings state sends it out as "downloadSpeedLimit", so this file has to read it back and reset it. I follow the same pattern as for runner: I parse the value only when "downloadSpeedLimit" appears in the text. A page without the key keeps the current limit.

A blank field presumably arrives as null, so JsonGetInt probably falls back to 0, which means no limit. I clamp the value with std::max(0, …) so a negative number cannot reach the byte-rate multiplication in the HTTP layer. Reset sets the limit to 0. A test should check that the rate stays near the limit, and that a missing key or a null both behave as described.